A GIF that is cut short inside its screen descriptor, for example just the signature and one byte of width, is refused as a picture of 16 x 0. The refusal should also say the picture has no pixels and that its file ends in its screen descriptor. A user then sees the file is truncated, not one really declaring a zero side.

The decoders read zeros past the end of the data. So a 7-byte GIF of "GIF89a" plus a width byte of 16 comes back with a height of 0, and the refusal names 16 x 0 without saying why. I want a reason that follows the usual "picture size W x H refused: reason" form. It should say the named format's picture has no pixels, and for GIF, when the data is under 13 bytes, that the file ends in its screen descriptor. Thirteen bytes covers the signature, the screen size, the flags, the background byte and the aspect byte. The hint is tied to the size passed in rather than guessed from the zero, because a complete header can truly declare 0. The decoder call sites that refuse a zero side still need a look so they build their reason this way.

The test goes in the table that checks a refusal reads the same through both entry points. It should fix the exact text for the 7-byte GIF: "picture size 16 x 0 refused: the GIF picture has no pixels: its file ends in its screen descriptor". The other entry of that row stays empty, like its neighbours.